Several source files are not laid out the way the project's formatting rules expect. Some calls are wrapped where they fit on one line. Others run past the line limit. Trailing comments are misaligned. Running the formatter over the tree therefore produces noise, and that noise mixes with real edits. The goal is to bring the files into conformance with no change in behaviour.

In the named object service, the constructor registers its handlers with one-line lambdas. The CloseMapping registration runs past the column limit. In createEvent, the mmap call for the SharedEventState page is broken after the file descriptor, which leaves a lone trailing 0 on the next line. The formatter would rather break after the assignment and keep the whole call on one continuation line. The same mmap pattern is in SharedEvent's constructor. Elsewhere the same kinds of problems turn up: wrapped call and declaration signatures that now fit on one line, chained payload writers that fit on a single line, an overlong pollfd initializer and duration_cast, and test comments aligned to a wider column than needed.

I apply the formatter's output and do not hand-adjust anything. Otherwise the next formatter run would just undo my choices. Nothing semantic changes: every argument, lambda body and registration order stays the same. No new test is needed. The existing tests and a check that the formatter reports no differences should be enough to confirm that the rewrap is neutral.